Searching a large file with a caseless literal or a line-filtered regex walks the whole file twice. Before the search starts, it asks the line reader whether the file holds KELVIN SIGN or LONG S. That forces the reader's full line-count pass, and the search then reads the same bytes again. On big files the memory traffic roughly doubles. The search should read each byte from memory once and leave the reader's line count and alias knowledge complete. Results must stay exactly the same, including in the rare files that do contain those aliases.

Today `find(from, reader)` works out `needAliases` from the regex and the terms. When that is true, it calls `reader.hasFoldAliases()` up front and passes the answer into `findIn` as an int. The reader only learns about aliases in the pass that counts lines, so the call runs that full pass before a single needle is searched. Then `findTerms` or `findRegex` scans the same data again. That is two trips over a file that may not fit any cache. The buffer path does something similar: it passes -1 and lets `XLiteralSearcher::hasFoldAliases` scan the data on demand.

I want the search to drive the line count. In the new `scanLiteral` helper, the literal is searched block by block, 256 KiB at a time, so a block stays in L2. After each block the reader is told to advance its stats to the block end. By the end of the scan the reader has counted everything, so nothing needs a second pass. A find over a block is capped at `blockEnd + m - 1`, so a hit straddling the edge is still seen. `pos` is then lifted to at least `blockEnd`. A callback may return a position past the block, as the line filter does with `le + 1`; that just makes the next find come up empty, and the feed still happens. Feeding only happens when the reader's stats are not already done.

The catch is aliases. I can't know them before scanning without the extra pass. Aliases are rare, so I search optimistically as if there were none, unless they are already known. Known means that `m_aliases` is set, or that the reader's stats are done. After the scan I ask again, which is now cheap. If the term is alias-sensitive and aliases turn up, I clear the results and redo the work with Unicode rules. For terms that means `out.clear()` and then the matcher. For the line-filtered regex it means clearing the layer and running the whole file. I build `XScopeUnits` again for that rerun rather than reusing the old one. That is probably unneeded, but it is cheap next to a full rescan and guards against any state it may keep from the first pass. The cached answer lives in `m_aliases`, reset per `findIn`. `m_reader` replaces `m_path`, and the log line takes its path from the reader.

In the line filter I can no longer bound `memrchr` by the previous line end, because the callback only sees the hit. I bound it by `from` instead. The previous hit returned `le + 1`, so the backward search still stops at the prior newline at worst. I also let the unit regex `run` emit a match directly when `XScopeUnits::insideOneUnit` shows its bytes lie in one unit. Only matches that might cross an edge get redone inside their unit, which saves work on the common case.

The header has to change to match: the `aliases` parameters go, and `aliasesKnown`, `aliasesPresent`, `m_reader` and `m_aliases` come in. The reader needs a way to advance its stats in pieces and to report whether they are done. The pieces must add up to the same count and the same alias flag as counting the whole file at once.

Tests should pin down a few things. Feeding the count in random pieces, on both the AVX2 and SSE2 paths, must equal the exact count and the whole-file count, and the alias flag must be right. A search must find literal hits that straddle a 256 KiB boundary. After a search, the reader's line count must be done and correct. Files containing KELVIN SIGN or LONG S must still give the Unicode results for caseless terms and line-filtered regexes, with no stale hits from the optimistic pass.